The mass-properties screen greys out its results whenever any set of results is discarded, even when the dynamics run it shows is still valid. It should drop its results only when the dynamics results themselves are gone, so users keep seeing valid numbers.

Right now frm_MassProp answers ResultsDiscarded by calling Disable_Results every time. That was fine while one discard always cleared everything. Changed_Dynamics_Inputs now goes through Withdraw_Results with a ResultSet argument, and New_Results does the same for whatever set it replaces. So the single ResultsDiscarded broadcast can probably fire when only some other set is withdrawn. In that case the mass-properties form would blank results that still hold.

I could split the event per result set or pass the set to the listeners, but that touches every subscriber. Checking the model is simpler: disable only if m.Dynamics_Done is false. frm_Balance makes the same check against m.Balance_Done, so the two forms stay symmetric. This depends on Withdraw_Results clearing the relevant Done flag before it raises the hook, and I still need to confirm that ordering. A test should withdraw a set other than dynamics after a finished dynamics run and check the form stays enabled. It should also change a dynamics input and check the results are disabled.